The clipboard history's "keep for N days" setting misbehaves when N is a huge whole number. A count so large that the calendar cannot form the date, or one whose subtraction wraps around and lands after the current time, should mean no age limit at all: nothing pruned. Today such values can produce a bogus or future cutoff, so the history may be wrongly emptied or may prune unpredictably. Extreme input should be harmless.

ClipboardHistoryService::ageCutoff turns a day-count string and a reference time into an optional cutoff. It already returns no limit for non-numbers, zero and fractions like "7.5", and the existing test covers "99999999999999" keeping everything. Counts between those and the int64 maximum are not yet exercised. With something like "10000000000" or "1000000000000", subtracting days from now can give a date outside what QDate can represent, so the result is invalid. With "9223372036854775807", converting days to milliseconds or negating the count probably overflows and wraps, giving a cutoff later than now, which would prune every entry. The fix is to reject the count when the resulting date is invalid or is not earlier than the reference time. That is better than picking a fixed upper bound on days, because the real limit depends on the calendar's range and on the reference time.

For tests, I put several large counts into the Desk-based pruning loop and check that all three aged entries survive: "10000000000", "100000000000", "99999999999999" and the int64 maximum. I also call ageCutoff directly with "10000000000", "1000000000000" and "9223372036854775807" against the current time and expect an empty optional. The existing "7" case still pins the inclusive cutoff and the one-hour DST shift.